In the process-order window, the slot boxes and pool items have a fixed design width, so a long block name gets cut off. Each box should be wide enough to show the longest block name in full. The rest of the window's horizontal layout should grow with the boxes so the columns, divider and buttons stay in proportion.

Today FormProcessOrder places everything with Twips::Px on fixed design rectangles. With the current font, a block name can be wider than kBoxWidth. The form is being changed to measure the widest BlockNames entry, plus padding, and to derive a widening factor of at least 1.0. Every horizontal place and width is then scaled by that factor through a public Across. Verticals stay as Twips::Px. Widening only the boxes would make them overlap the captions and the divider, so scaling all horizontals uniformly keeps the design's proportions.

This test file still computes the expected divider, the form width and the first pool column with Twips::Px. That breaks as soon as m_widen exceeds 1. The expectations should go through form.Across instead, so the test pins the layout arithmetic in design twips whatever the factor is. The column counts and the check that Label2Image lies right of the divider stay as they are.